The PCA test for fewer objects than features checks scores against X times the loadings. That check depends on how X is stored, for example whether it is already centred, not on what the scores mean. It should assert the intrinsic property: column variances equal the squared singular values over m − 1.

Today the test confirms that the third singular value is zero. It then compares set.XScores with set.X * set.XLoadings up to sign. That comparison only holds if set.X is in the same state the decomposition saw, probably mean-centred. Once X is kept as supplied, or the centring is stored separately from X, the product differs from the scores by a constant row shift. The test would then fail even though the PCA is correct. The comment already states the real invariant: scores are U diag(w), so their column variances are w²/(m − 1).

So I compute the column means and variances of XScores with ColMeanVar and compare each of the three variances with XSingular squared over 2. Three objects give a divisor of 2. This also covers the empty third component, whose variance must be zero. A 1e-12 tolerance fits these small values. The later part, where the unknowns are shifted by the means exactly once, stays as it is.